Clearing stale job folders out of the internal folder is tied into the application object itself, as a timer and two public methods. Because of that it cannot be run or checked without the whole app. The cleanup should become its own self-contained piece that the app owns and starts at launch. Its behaviour stays the same: clear stale entries at once, then again every hour.

Right now the Tessary header declares setupGarbageCollection and collectGarbage publicly and holds m_garbageCollectionTimer. At launch, setupGarbageCollection sets the interval to one hour, connects the timeout, starts the timer and runs one collection straight away. collectGarbage computes a limit 72 hours before now in UTC. It hands the internal folder path and that limit to executeBlockInBackground, which calls Utilities::removeEntriesCreatedBefore. None of this depends on the GUI, yet the only way to exercise it is to build a Tessary. I'm moving it into a Housekeeping class under core/pipeline that owns the timer and exposes start() and a public StaleAfterSeconds. Tessary then forward-declares the class, holds it in a unique_ptr created in the constructor, and calls m_housekeeping->start() first thing in launch(). The timer and the two methods leave the header. I'm also dropping the Log.h and QMutex includes here; before removing them I still need to check that nothing else in Tessary's sources depended on them arriving through this header.

The test should prove that start() clears the folder immediately, not only when the timer first fires. It writes an old and a new job folder and backdates the old one with touch to an hour past StaleAfterSeconds. After start(), a QTRY_VERIFY should see the old folder disappear, because the removal runs in the background, and the new job's file must still be there.